Keyword searches that use "*" sometimes miss records or undercount matches. When a middle segment occurs more than once, an early occurrence that leaves too wide a gap to the next segment can hide a later occurrence that would bridge it. For example, 風*中*天 on a text with 風 at 0, 中 at 3 and 133, and 天 at 316 finds nothing. Every chain should be found in which each segment starts 0 to 300 characters after the previous one ends. The count should be the number of first-segment occurrences from which such a chain exists. Hit lists and counts must be exact.

EvaluateSegments walks forward-only cursors, one per indexed keyword character. On each pass it checks that the characters of every segment line up and that the segments come in order. Then it checks that each next segment's value b is no more than kMaxWildcardGap past the previous segment's value a. When a segment or order check fails, it moves only cursors from the failing segment on, up to a target T. When the gap is too wide, it sets T to the maximum of all cursor values and F to 0, so every cursor lying below that maximum advances.

That reset is the bug. Take 風*中*天 with 風 at 0, 中 at 3 and 133, and 天 at 316. The first pass pairs 中 at 3 with 天 at 316, and that gap is too wide. T becomes the 天 cursor's value, so 風, which has only one occurrence, is pushed past its last occurrence and the record is given up. But 中 at 133 bridges both gaps. Moving everything throws away first-segment and middle occurrences that a complete match still needs.

A too-wide gap after segment s only tells me two things. Segment s + 1 sits at b or later, so any match must put segment s at b - kMaxWildcardGap or later. The segments before s are unaffected. So I set T to b - kMaxWildcardGap and F to seg.first(s). That advances segment s and the segments after it, and leaves the earlier ones alone. If segment s then runs ahead of segment s - 1, the next pass's order check catches it and moves s - 1 forward. Because the cursors only ever go forward, I would rather state an invariant than add backtracking. No cursor passes an occurrence that an uncounted match could still use. I want to write that argument above the function, one reason per kind of failure plus the counted-match case, so the exactness is clear. While I'm there, I can drop the cached m and loop to ch.size() directly.

The randomized reference test needs to change too. Its CountRecord reproduces the same T/F rules on plain position arrays, so it copies the bug and agrees with it. I'll replace it with a count taken from the keyword's meaning. For each segment, list every start where its indexed characters stand at their keyword positions, with "?" needing no character of its own. Then count the first-segment starts from which each next segment begins 0 to 300 characters on. That also covers the old separate alignment count for keywords without "*", which probably becomes redundant.

The new targeted test should use a filler character, so that texts can have exact spacing and the following are pinned down:
- a later middle occurrence bridges a gap, including bridging back over several segments;
- segments of several characters;
- an earlier middle occurrence works when a later one comes too late;
- only first-segment occurrences that start a complete chain count;
- the exact boundary of 300 characters between segments, not 301;
- "?" inside segments shifts where the gaps are measured from, and "?" right before "*" needs a real character;
- one character repeated in every segment;
- segments that share characters without overlapping.

Each case should be checked twice: once with counts through Query, and once through AndSearch without counts comparing GetHitRecords. That way the record-only path is covered as well.